When the owner account ("pemilik") logs in, the completion screen's heading reads "Selamat bekerja, " with a trailing comma and no name. The owner has no employee record, so there is no first name to show. The heading should just say "Selamat bekerja" when there is no name. Named users such as kasir2 should still be greeted by first name ("Selamat bekerja, Agus"). The dangling comma looks broken on the first screen the owner sees.

Right now `LoginScreen::_selesai` always sets `judulSelesai` to "Selamat bekerja, " followed by `pengguna.namaDepan`. For a user backed by an employee record this gives a proper greeting. The owner probably has no employee record, so `namaDepan` is empty and the heading ends in a bare comma. I'll make the assignment conditional. When `namaDepan.isEmpty()` the heading is plain "Selamat bekerja"; otherwise it keeps the comma and the name. I prefer this over trimming a trailing ", " from the joined string afterwards, because the intent is clearer. It also keeps the existing wording for named users exactly as it is. A short comment in `_selesai` will explain why the branch exists. A name made only of whitespace would still get the comma. I am leaving that alone, since the problem is a missing record, not a blank one.

The test that covers this path is the data-driven `tanpaLangkahShift`. It already logs in as kasir2 and as pemilik and checks `pesan-selesai`, the step count and that no cash-session request was made. I'll add a `judul` column and compare it against the `judul-selesai` text widget. The kasir2 row expects "Selamat bekerja, Agus", which pins down that the named greeting is unchanged. The pemilik row expects exactly "Selamat bekerja", with no comma and no trailing space. I'll add a brief comment on that row saying why the owner's heading has no name.